Two test files each carry a private copy of a small class that launches the qvrsim program from the program directory, reads its output through a pipe and waits for it to exit. The copies have drifted apart. One captures only standard output and reads one line at a time. The other also captures standard error and collects lines until one starts with a given prefix. Any fix to spawning, cleanup or reading has to be made twice. I want one shared way for tests to run qvrsim, with both test files using it and still passing unchanged.

Today the options test file defines a `Program` class that builds an argv from `programDir() / "qvrsim"`, creates an `O_CLOEXEC` pipe, dups its write end onto stdout with `posix_spawn_file_actions_adddup2`, and spawns with `environ`. Its destructor sends SIGKILL and reaps the child if `pid_` is still positive. It exposes `pid()`, `line(deadline)` and `wait()`. `line` polls with the deadline's remaining milliseconds, buffers partial reads of up to 512 bytes, and returns `std::nullopt` on timeout or end of output. `wait` maps a non-normal exit to -1. The server test file has a near copy that also dups the pipe onto stderr. Instead of `line` it offers `linesThrough(prefix)`, which gathers lines up to the first that starts with the prefix and uses a local `soon()` deadline. It also has `signal(number)`.

The problem is plain duplication. Both classes share the same spawn, cleanup and read loop, and they already differ in small ways. That makes it easy for a fix to reach one file and not the other. I plan to move this into a support header next to `test_env.h`, as `qvr::test::QvrsimProcess`. Each file then takes it in with a using-declaration, so the call sites stay almost the same: `QvrsimProcess help({"--help"})`, `help.line(...)`, `bad.wait()`.

I could instead keep one file's class and have the other include that test file, or use a template with a flag for the stderr choice. Including a test file would pull its tests along with the class, so that is out. A single support class whose surface is the union of both is simpler. It needs `line(Deadline)`, `linesThrough(prefix)`, `pid()`, `signal()` and `wait()`. I can probably write `linesThrough` on top of `line`, which leaves one read loop. One open question is where `soon()` goes. The helper should probably take a deadline, or keep a default that matches the current one. I still need to look at how `soon()` is defined before I decide.

The main edge case is stderr. The server-side tests rely on seeing stderr on the pipe. The options tests read stdout only, and `--help` expects its first line to start with "Usage: qvrsim". If the shared class merges stderr, I must check that nothing qvrsim writes to stderr can come before the usage line. The same applies to the lines the sigterm test reads in its loop. The password test only gets stricter if stderr is also captured, since a leak there would then be caught. Reaping must stay correct too: the destructor still kills and waits only while `pid_ > 0`, and `wait` resets it.

In this file, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration are no longer needed once the class leaves, so they go. `<poll.h>` and `<signal.h>` may still be used by other tests here, so I keep them unless they turn out unused. The server test file needs the same include and using changes. Its call sites that use `linesThrough` and `signal` must keep compiling. The build file that lists the test support sources probably needs the new file, if the header comes with a source file.

The existing tests are the main check. Help should exit 0 and print the usage line first. `--nwc 192.168.1.1` should exit with status 2. The sigterm test should serve, then exit without printing the password. The device program test should still run a printer on a pty and TCP until SIGTERM. If I have time, a direct test of the helper's timeout would help. It should show that `line` returns nothing, rather than hanging, when the deadline passes on a silent process.